Free functions in the picture code are named in PascalCase, which makes them look like the Delphi-style class methods (SaveToStream, SetImage) beside them. They should follow the project's lower-camel convention for free functions, and every caller should be updated so the build stays consistent.

In this file, ReleaseSparePictureMemory and WriteJpeg are namespace-scope functions. The first only forwards to releaseSparePixelMemory. The second encodes a Format_RGB888 QImage through the shared row encoder. Their capitalised names clash with the lower-camel free functions they call and with the renaming under way in the other picture and settings files, such as readPhoto, photoToJpeg, loadShownPicture and newProjectSettings. Only the names change. The bodies, signatures and the Q_ASSERT on the format stay as they are, and the TJPEGBitmap member SaveToStream keeps its name because it is a class method.

The declarations in the header have to change together with the definitions, or the link fails. The callers I know of are photoToJpeg, the decode benchmark, the Bombs test fixture's TearDown, the memory-run harness's main and ViewPicture, and each needs the new name. No new behaviour needs a test. A clean build plus the existing tests and benchmarks is enough to show that no caller still uses the old spelling. Any caller outside the ones I know of will probably surface as a compile error, which I need to check.